When the import writes one sheet per file, only the last sheet ends up with its columns fitted to its contents. Every other sheet keeps the standard widths, so long task names get cut off. Every sheet should be fitted by the same rule, including the header-only sheet of a file that failed. The closing "Done." message should also stay above the spreadsheet application, which comes up with the workbook while the message is on screen.

In the sheet-per-file branch, step 312 calls workbook().autoFitActiveSheetColumns(), so only whichever sheet is active at that point gets fitted. The existing test even records this: column widths on sheet 1 stay unset and only sheet 3 has one. The one-sheet layout never runs into this because it has a single sheet. I'll ask the workbook for sheetsCount() through trap_.value(312, ...) and then call autoFitSheetColumns(k) for k from 1 to the count, keeping 312 as the step code. If reading the count fails, the optional is empty and the loop simply does nothing. Fitting by index avoids switching the active sheet, which is good because the first file's sheet has to stay the one on show. I need to check whether the temporary sheets still exist at that point and get fitted too; they are deleted right after, so that does no harm.

The final message should go through messageBoxOnTop so it is not hidden behind the spreadsheet window. For tests, the memory test should expect widths on every sheet, and the scripted dialogs should record onTop. I'd also read back a written xlsx file and check that a long name widens only its own sheet's column A, while the failed file's sheet and the short names' sheet come out equally wide.